The wave layer interface has two copies of every call, one for recording and one for playback. Each backend, whether the PortAudio one, the simulator or the helper layer, repeats near-identical bodies that differ only in a true/false argument and a cast to a handle type. This duplication lets the backends drift apart, and it does not match how the sound helper already talks about direction, as a number. The interface should take the direction as an argument, with one set of calls. Behaviour should stay the same, including rejecting calls that only make sense for one direction.

In CWavePortAudio, each public entry point is a thin wrapper around a private helper. waveInGetNumDevs and waveOutGetNumDevs pick m_inDevices or m_outDevices. waveInGetDevCaps and waveOutGetDevCaps call GetCaps with true or false. The open calls go through OpenHandle and then cast the uint32 handle to HWAVEIN or HWAVEOUT. Prepare, unprepare, queue, reset and close all forward to Prepare, Unprepare, Queue, Reset and Close with a fixed bool. Only two calls have a single direction: waveInStart, which finds an input stream and starts it, and waveOutSetLatency, which finds an output stream and clamps the latency to kMaxLatencyMs. So nearly all the real work is already direction-parameterised. The doubling exists only in the public surface.

The shared header is getting an EWaveDirection enum with fixed values, Playback = 0 and Recording = 1, because those numbers travel to the sound helper. It also gets an IsRecording helper and a single SWaveCaps struct. WAVEINCAPS and WAVEOUTCAPS now derive from SWaveCaps. CWaveLayer's pure virtuals become one set of calls that take the direction: DeviceCount, DeviceCaps, OpenStream, PrepareHeader, UnprepareHeader, QueueHeader, StartStream, ResetStream, CloseStream and SetStreamLatency. Handles become plain std::uint32_t, so no cast is needed. I considered keeping the old names as non-virtual wrappers on the base class for callers. The goal, though, is one contract that every backend implements once, so here I implement the new overrides and delete the old ones. I append the new overrides at the end of the file, after SetWakeHandler, and each one maps the direction through IsRecording into the existing private helper.

The calls that belong to only one direction need care. StartStream must still refuse a playback handle, so for playback it skips the lookup and returns MMSYSERR_INVALHANDLE. SetStreamLatency must still refuse recording. It looks up the stream in the given direction and returns MMSYSERR_INVALHANDLE if the stream is missing or the direction is recording. For playback it keeps the std::min clamp against kMaxLatencyMs. DeviceCount still returns 0 when EnsureInitialised fails. DeviceCaps still returns MMSYSERR_INVALPARAM for a null pointer, and it can pass szPname, dwFormats and wChannels straight from SWaveCaps into GetCaps.

OpenStream now hands the caller's handle pointer straight to OpenHandle. Before, a local was filled and copied out only on success. I need to check that OpenHandle leaves *pnHandle alone on failure, or at least that callers do not rely on it. The simulator used to tolerate a null output pointer and PortAudio did not, so I should also check which behaviour the other backends now settle on.

Other pieces move along with this. CWaveSimulator loses its waveIn*/waveOut* wrappers. Its ECall recording of which call was made probably needs to key on the direction now, and tests that assert on those call lists will need updating. CWaveHelperLayer is also being reworked, with its per-handle state moving out into its own header. The real callers, probably the sound engine code that chooses input or output devices, must switch to the new calls, and any place that builds HWAVEIN or HWAVEOUT values needs a look.

Tests should pin down the following. Device counts and caps come from the correct list for each direction. A null caps pointer gives MMSYSERR_INVALPARAM. StartStream on a playback handle, or with the playback direction, gives MMSYSERR_INVALHANDLE. SetStreamLatency with the recording direction gives MMSYSERR_INVALHANDLE, and a playback latency above kMaxLatencyMs is clamped. A handle opened for one direction is rejected when used with the other. The enum's values are 0 for playback and 1 for recording, since the helper depends on them.